The test-support sources and several neighbouring files are formatted inconsistently. Some single-statement `for` loops share a line with their body and others do not. Some calls and declarations wrap at a narrow width while others run long. At least one file puts function opening braces on their own line, and one include list is out of order. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style that the project's formatter produces and can check. Behaviour must stay exactly the same.

The helpers in this file do their job; only their layout is uneven. `wait_until` has its parameter list split over two lines even though it fits in one. The `write_file` call in `MosquittoBroker::start` breaks its string concatenation in the middle. Short loops are handled differently from place to place: `directory_entries`, the `args` and `envp` builders, and the `extra_env` loop in the `ChildProcess` constructor all keep the loop body on the header line. Other files have the same drift, such as Allman-style braces in a usage-measuring program and an include list where `monitor/stats_routes.h` comes before `log_capture.h`. The likely cause is that the code was formatted by hand, or against differing settings, so nothing enforces one style.

Fixing a few lines by hand would not stop the drift. Instead I will settle on one formatter configuration and run it over the sources. That configuration needs a wider column limit so lines like the `wait_until` signature and the mosquitto config string fit on one line. It also puts loop bodies on their own line, keeps function braces on the signature line, and sorts includes. Joining long lines while splitting short loops looks inconsistent at first, but both follow from those rules. The header declaring `ChildProcess` and `wait_for_line` has to be reflowed along with the implementation so the declarations match.

The risky parts are the ones that are not purely whitespace. Reordering includes can break a file if a header quietly relies on something included before it. So I will check that `log_capture.h` and `monitor/stats_routes.h` each compile on their own. Lambda arguments, such as the one passed to `wait_until` in the `responded` helper, get re-indented. I want to confirm that no token moves across a line in a way that changes how it parses. For example, the comment that explains why the child's environment is built before `fork` must stay next to the code it describes.

No logic should change, so the existing unit and integration tests should pass without edits; that is the behavioural check. To keep the style from drifting again, a formatting check in dry-run mode that fails on any difference is worth adding to the build or CI, if the project has a suitable place for it.